The reading-texts test file has grown loose. Its header comment still promises checks of "the custom read from exportcalshab.ini" and "the form of every text", which it no longer matches. The "(none)" and bounded-copy checks sit in a separate test that sets up its own scratch folder. Tighten the file so the header says what is really tested and related checks share one setup, without losing any assertion.

Today the file opens with a three-line comment that lists more than the tests cover. The first test, KeysToTextsInEachCustom, walks a table of rows: exportcalshab.ini contents, haphtarah-or-reading, key and expected text. It then checks that a ScratchDir holding only exportcal.ini leaves ReadingsDiasporaFlag at 1. A second test, NoneAndBoundedCopies, creates its own ScratchDir. It checks ReadingTextIsNone over "(none)", "(nOnE)", "", "(none) " and "none", then checks that LoadReadingString(1116, ...) into a kReadingTextSize buffer returns 0 and leaves an empty string. The second test needs only an empty settings folder. The first test's folder is already in scope at its end and holds nothing but exportcal.ini, so the second ScratchDir adds nothing.

I'll fold the "(none)" and bounded-copy checks into the end of the first test, reuse its ScratchDir, and rename it KeysToTextsInEachCustomAndBoundedCopies. The header shrinks to what is actually exercised: keys to texts in both customs, bounded copies, and the weekly portions. This matches the trimming I'm doing in the daylight, holiday, schedule and zmanim test files. One thing to confirm is that exportcal.ini in the folder doesn't change what LoadReadingString returns for key 1116. Since the reading custom comes from exportcalshab.ini and not exportcal.ini, it shouldn't. The merged test still has to show that "(none)" in any letter case reads as no text, that "(none) " with a trailing space and a bare "none" do not, and that a copy never goes past its buffer.